Several transport problems need fixing together. Choosing only TLS 1.2 cipher suites in `sslcipher` makes the dial fail instead of settling on TLS 1.2. I/O time-outs for connect and close exchanges come back as opaque platform errors, and they leave a half-read stream open. The gateway's configured response size can push the driver's incoming limit upward, and an announced body length is allocated in full before any bytes arrive. A failing `close` is silently ignored. Each of these should behave predictably: the dial connects, time-outs are clearly reported and close the stream, and memory is bounded.

Today `offerCipherSuites` splits the requested suites into a TLS 1.2 list and a TLS 1.3 list. When the 1.3 list is empty it still leaves the maximum protocol version alone. The client then offers TLS 1.3 with no suite for it, and the library rejects the hello with "no ciphers available". So a user who names only a TLS 1.2 suite cannot connect at all. I'll cap the maximum version at `TLS1_2_VERSION` whenever there is no 1.3 suite. A test should dial with each suite name the parameter accepts, covering RSA and ECDSA suites on 1.2 and suites on 1.3. It should check the negotiated suite name, the suite number and the version.

Time-outs are the larger problem. `dial` works non-blocking with `waitReady` and switches the descriptor back to blocking at the end. Later reads and writes are bounded only by `setIoTimeout`, which sets `SO_RCVTIMEO`/`SO_SNDTIMEO`. That bounds each call, not the whole operation, so a trickling peer can stretch an exchange well past the intended time. When the timer fires, the read comes back with `EAGAIN` and is reported as a generic platform failure. Worse, the socket stays open even though part of a message may already have been consumed. I'd rather keep every socket non-blocking, including ones passed to `adopt`, and store one absolute `Deadline` on the socket through `setDeadline`. Every `EAGAIN` and every `SSL_ERROR_WANT_READ`/`WANT_WRITE` in `read` and `write` then goes through a single wait helper. I'll export `waitReady` as `waitForSocket` so it can serve as that helper. Its `poll` should use only the socket's slot when there is no cancel descriptor. An expired wait maps to a new `IoResult::Status::TimedOut` with "i/o timeout" text, and `waitFailed` builds that result.

In the message layer, a time-out must close and forget the socket, since the stream is out of step for good. I'll pull the read loop into `fillFromSocket` and return a small outcome that records whether the failure was a time-out. `readFromSocket` keeps its signature for existing callers. `socketReceiveMessage` gains an `awaited` title, which `socketSendAndReceive` fills from `MessageTitle(message)`. A time-out then reads "Timed out waiting for the reply to the X message", or a generic text when nothing is awaited. Every caller of `setIoTimeout` in the connect and close code has to move to `setDeadline`, and that still needs a look.

`maxIncomingBodyLength` currently returns the configured size plus `kProtectionAllowance` whenever the gateway has set one. A gateway announcing a huge limit therefore raises the driver's ceiling. I'll take the minimum of that sum and the driver's own `kMaxIncomingBody`. Even under the limit, `message.resize(kMessageHeaderSize + bodyLength)` allocates the whole announced length before a byte arrives. `readBody` will instead grow the buffer in steps, starting at `kFirstBodyStep` (1 MiB) and then doubling with what has been filled, so memory follows the bytes that actually arrive. A test should raise `M_uMaxResponseSizeInBytes` to 0xFFFFFFFF, announce a 4 GiB body over both plain and TLS, and expect the refusal to name the driver's limit. On TLS that limit includes the 52-byte header. The socket should end up cleared.

`Socket::close` returns nothing today, and `alwaysCloseSocket` explicitly discards the chance to report a failure. I'll make it return an `Error`, but ignore `EINTR`. The descriptor is marked closed whatever `close` answers, so it can never be closed twice. `alwaysCloseSocket` then logs the failure and reports it only when the caller has no error yet. `closeAndForget` only logs it, because its caller already has a better reason to report.

The edge cases matter. `write` must return the bytes already moved when a wait fails mid-buffer. `waitReadable` still checks `SSL_pending` first. Tests in the driver-close suite should probably check that a close deadline produces the time-out text.